The main window class carries everything for the Statistics tab itself: its grid, the sorting group box and three buttons, the grid's right-click menu with three items, the computing and showing routines, the button handlers and the header texts. That makes the main form large and hard to work on, and it mixes one tab's behaviour with the rest of the window. The Statistics tab should live on its own, owning its controls, menu, sorting and texts, while the window looks and behaves exactly as before: same places, same captions in both languages, same refresh after results load.

Today the layout code builds the Statistics tab inline in BuildLayout: it takes a sunken panel from TS5, places SGStat with five column widths and no horizontal scroll bar, then GroupBox2 holding BitBtn3, BitBtn4 and BitBtn5. BuildMenus creates PopupStat with N37, N38 and N39 and hooks it to SGStat's context menu. Elsewhere the form binds those buttons and items to BitBtn3Click and its siblings, sets the grid headers and sorting captions in ApplyTexts, sizes the grid rows in FormShow and calls ComputeStatistics and ShowStatistics there and after loading results in N10Click. All of that is one tab's concern spread across several member functions and fields of TMainForm.

I want a StatisticsPage class that takes the tab widget, the form as owner, the workspace and a way to read the current language, and builds its own controls and popup menu. The form then keeps a single pointer and calls presetRows, compute, show and applyTexts at the points where it used to touch the grid directly. Passing the language as a callback rather than a value matters because the user can switch languages at run time; the page must read m_ws->Language when it needs it, not a copy taken at construction.

The small builders at the top of this file — Place, Button, Grid, Panel, Item, Separator, Menu — are needed by the page as well as by the remaining tabs. Rather than copy them, I move them to a shared layout header in a layout namespace and pull them into this file's anonymous namespace with using declarations, so the rest of BuildLayout and BuildMenus reads as before. Grid must still set the custom context menu policy and Panel the same frame geometry, since the other tabs depend on them.

One ordering problem follows: the page constructor takes *m_ws, but the workspace is currently created after BuildLayout. The constructor has to create the workspace first. I need to check that nothing between its new position and its old one assumed the workspace was absent, and that ReadSettings still applies onto the same object. BindStatisticsCells goes away since the page binds its own cells. FormShow used to set the row count to HighestNumber + 1; the page's presetRows now takes HighestNumber, so the + 1 has to happen inside it or the last row disappears.

Things to watch: the object names SGStat, GroupBox2, BitBtn3–5, PopupStat and N37–N39 should stay the same, because the GUI tests probably find controls by name, and the Statistics tab's geometry (88, 8, 545, 281 for the grid; 48, 288, 617, 73 for the group box) must not shift. The popup lambda in BuildMenus still serves SGStav and SGSys; only the SGStat hookup moves. The header declarations of the removed fields and methods go too, and the form's other files need the page header included where they call into it. Some tests currently hold an unused TMainForm reference or take one for no reason; with warnings about unused variables those should be tidied.

Tests should pin down that the Statistics controls keep their names and places, that switching language recaptions the grid headers, group box, buttons and popup items, that each sort button and its menu item give the same order, and that loading a new results file recomputes and redraws the table.